The fixture test for reading a Wine registry file mixes two kinds of case in one table. Values Windows would not hand over as text or number (expandable strings, multi-strings, binary, 64-bit, missing) are listed as bare `{}` next to real expectations. The intent is hard to read and rests on default construction. These cases should plainly check that such values read as empty.

Today each row of the table is compared on kind, text and number through `std::tie` against `c.expected`. For "Exp", "Multi", "Bin", "BigBin", "Q64" and "NoSuchValue" the expectation is a brace-initialised `RegistryValue`. So those rows pass only if a default-constructed value matches what `file.Value` returns in all three fields. A reader sees `{}` and has to know that this means Empty. The test also demands more than the rule it means to state, which is that these types give nothing usable. Spelling it as `RegistryValue::Empty()` in the table would still compare the text and number left inside an empty result.

I'll take those six names out of the table and check them in their own loop. It asserts only that `file.Value(kKey, name).kind` is `RegistryValue::Kind::Empty`, and a short comment gives the reason. The real text and number rows keep the full three-field comparison. Each failure message still names the value, so a regression in one registry type stays easy to find. Other test files are being split the same way, putting "nothing" cases in a separate loop next to the table.